The rasteriser's coordinate and error arithmetic uses `long`, which is only 32 bits on some 64-bit platforms. There, large radii or far-off positions can overflow, or wrap into the visible window and get plotted. The arithmetic should be 64 bits on every platform.

Right now `in_window` takes its coordinates as `long`. `pixel_address` casts `y` to `long` before multiplying by `screen->pitch`. `quarter_walk` keeps `dx`, `dy`, `e` and the trial errors `ex`/`ey` in `long`, even though its comment promises 64 bits so no radius overflows. That holds only where `long` is 64 bits. On LLP64 targets such as 64-bit Windows, `long` is 32 bits. There the error terms can overflow for large radii, and a 64-bit position passed to `in_window` is narrowed before the bounds test, so an out-of-window point could wrap to something that passes it. `long long` would fix the width, but I prefer types that state the intent: `std::int64_t` for coordinates and errors, and `std::ptrdiff_t` for the row offset, since that feeds pointer arithmetic. That means including `<cstdint>` and `<cstddef>`.

The comparisons against `window_width` and `window_height` should just promote those values to 64 bits. Callers that pass `int` or `long` still convert implicitly. Other rasterisers probably hold their own `long` intermediates, and those still need a look. A test should run `quarter_walk` with a radius whose error terms go past 32 bits and check that the walk stays correct. It should also check that `in_window` rejects coordinates just past 2^31 and 2^32 rather than accepting a wrapped value.